In "Tabela TIPI - NCM" maintenance, clicking "Inserir" opens the "Novo NCM" box as a window-modal QDialog. This box is built by hand, so it behaves differently from the other panel-based popup forms in the application. It should work like they do. The box is shown modally with the caption "Novo NCM" and a fixed 406×108 size, centred on the owner form. It opens with the current section filled in and read-only. OK stores the entry and closes the box. A duplicate code keeps the box open with its warning. "Fechar" closes it.

Today TfrmCadTabelaTIPI creates TpfNovoNCM. That class is a QDialog subclass with its own window title, a fixed 406×108 size and Qt::WindowModal. It emits Confirmado from btOK and rejects on btFechar. btInserirClick clears it, fills edSecao with the open section, calls open() and focuses edNCM. pfNovoOKClick calls accept() when InserirNCM succeeds. This works, but it is a one-off dialog. Elsewhere the framework has TWQPanelForm, which takes a design panel plus a FormConfig (caption, border icons, position, border style) and shows the panel in its own form. I want "Novo NCM" built that way so it behaves and looks like the other panel forms.

The plan has three parts. First, turn the dialog into PainelNovoNCM, a TWQDesignPanel that is hidden on the owner and resized to 406×108, with the two internal connects dropped. Second, in montarTela, wrap it in a TWQPanelForm named pfNovo with formWidth 406, formHeight 108, caption "Novo NCM", biSystemMenu, poOwnerFormCenter and bsSingle. Third, move the edNCM focus into OnShow. The form owns showing and closing, so the buttons are wired from outside: btOK goes to pfNovoOKClick, and btFechar goes to pfNovo->Form()'s close. On success, pfNovoOKClick closes Form() instead of calling accept(). I keep both pointers public, pfNovo for the form and pfNovo_Panel for the fields, so the tests can reach the edits. I could have kept the QDialog and restyled it by hand, but that would leave it outside the shared configuration path, which is the very thing I am removing.

The main behavioural shift is that Exibir probably runs the form modally and blocks. A test can no longer click "Inserir" and then poke at the fields afterwards. The fixture needs a helper, comNovoNCM, that arms a zero-delay QTimer::singleShot on the form before clicking btInserir. Inside the timer callback it checks that the form is visible and is QApplication::activeModalWidget(). Only if so does it run the supplied action on pfNovo_Panel. Afterwards it records whether the form is still open and closes it if so, so a failing action cannot hang the test. After the click returns, the helper expects that the box was shown and that Form() is hidden. It returns whether the action left the box open, so each case can assert that OK or Fechar actually closed it.

There are edge cases I want covered. The box must be cleared on every "Inserir", because the second open should show empty edNCM and edDescNCM after the first entry. The validator must keep only digits: typing "12ab345" leaves "1234". A duplicate code must keep the window visible and raise "O NCM informado já está cadastrado.", and must not add a second row. That last point is why I assert that exactly one line for 64021234 exists afterwards. edSecao should be read-only with the yellow (255, 255, 166) base colour. That comes from the panel's existing setup and is worth pinning down now that the panel lives in a different window.

In the first case the test should pin the form's window title, the panel's objectName "pfNovo_Panel", the form size 406×108, and the section "6402". It should also check that the row is stored with the typed description and unit, and that the grid's current row moves to the new code. In the duplicate case, the action clicks btFechar itself, and the helper returning false confirms the Fechar wiring.

Beyond this, the header needs PainelNovoNCM and TWQPanelForm forward declarations, and the test and form sources need the new includes (QDialog and functional in the test). Other references to TpfNovoNCM in the project probably also need a look.